When a run that rewrites an archive is killed, the work file it was writing ("__qob_" plus six characters, in the temp folder or beside the archive) stays on disk for ever. Nothing ever finishes or removes it, and such files pile up next to users' archives.

The next run that makes a work file in a folder should remove the leftovers of killed runs there and report each one it removes. It must never touch a work file that a live run is still writing. It must never touch anything that is not plainly such a leftover.

Today File::CreateTemp builds a path from Cmd.TempFolder, or from the archive's folder, and appends "__qob_XXXXXX". It then calls mkostemp with O_CLOEXEC. The name is unique and is created in one step, but nothing marks it as belonging to a living process. This file already has SweepStaleTempEntries, which cleans old "Qob" entries in the system temp folder. Work files beside archives fall outside it, and an age rule would not suit them anyway. A long rewrite of a large archive has an old work file that is still very much in use. So there is no reliable way to tell an orphan from a file in progress.

I want ownership that the kernel ends when the process dies. An exclusive flock on the work file's descriptor does that. It lasts as long as the run holds the open file description and goes away when the process is killed. The sweep then only needs a non-blocking LOCK_EX: if it gets the lock, no run holds the file. I prefer this to writing a PID into the file or a side file. PIDs are reused, and that approach needs parsing and more files that can themselves be left behind.

This opens a race I have to close on the creating side. Between mkostemp and flock, a sweep in another process can lock the fresh, unlocked file and unlink it. CreateLockedWorkFile therefore does three things. It retries if flock fails because someone else holds the lock. After locking, it compares fstat of the descriptor with lstat of the name by device and inode, so the file counts as ours only while the name still points to it. Otherwise it closes the descriptor and tries again, up to WORK_FILE_ATTEMPTS. When flock fails with ENOLCK or EOPNOTSUPP, the file system has no locks. There I hand back the unlocked descriptor, so the work file lives as it always did. The sweep's own flock fails there too, so it never removes anything on such a file system.

The sweep has to be narrow. It only considers names of exactly the template's length whose six characters are letters and digits. It opens each candidate with openat relative to the directory descriptor, using O_NOFOLLOW so links are not followed. It adds O_NONBLOCK so a named pipe of that name cannot stall it. It requires a regular file owned by geteuid. After taking the lock it checks with fstatat (AT_SYMLINK_NOFOLLOW) that the name still refers to the locked inode, and only then calls unlinkat. It returns the removed paths with the folder prefix so the caller can report them. An empty folder means ".".

Other code has to follow. The header declares WORK_FILE_TEMPLATE and both functions, and CreateTemp switches to CreateLockedWorkFile. The work-archive creation paths call the sweep for the folder before making the new file and emit a diagnostic per removed path. One thing still needs a look: whenever a File closes its descriptor before the final rename, the lock must survive. Probably a dup'd descriptor should hold it for that span, or a concurrent run could sweep a finished-but-unrenamed work file.

Tests should pin down several cases. An unlocked leftover of the pattern is removed and reported. A file whose lock is held by another descriptor stays. A symlink, a FIFO, a file of another user and names that merely resemble the pattern (wrong length, non-alphanumeric tail) all stay. The sweep works with and without a trailing slash and with an empty folder. Creating a work file while sweeps run concurrently always yields a descriptor whose name still exists on disk.